When fleet output goes to a plain log instead of a terminal table, each deskset's messages should read one line per event, in the order things happened. Today a connection failure's details can spill across several lines, and "link up" can be logged after the phase that follows it.

In SiteJob::showConnectFailure the details string goes to stepFailed unchanged. When it contains newlines, a log that writes each event as a "name: text" line probably ends up with lines that carry no site name, which makes the per-site log hard to read or parse. I will copy the details and replace each '\n' with a space before passing them on. I will not change the text::kNoConnection summary. Copying matters because details is a const reference.

In setStatusText, when the link is established, setPhase(phaseOf(steps_.front())) runs before run_.jobEvent(index_, kEventLinkUp). The phase change probably goes through jobChanged into the display's siteChanged, so the log records the new phase first and the link-up event second. I will call jobEvent before setPhase. The attempt reset stays first. The branch for a link lost before any transfer is not touched. A test should pin two things: a multi-line details string comes out as one line, and the link-up event is logged before the first step's phase.